The reader's refusal reasons for bad scan files are only checked through the window test. That test drives a full scan and drops some twenty files, including multi-megabyte bombs and long names, onto the window. Meanwhile the reader's own test checks only the directory-count and depth limits. When a refusal message changes or breaks, the failure shows up far from the reader and costs a slow GUI run. I want the reader's test to pin every refusal reason and the full user-facing message for each bad file. The window test should only confirm that a bad file ends in its error box.

Right now the reader test `DirectoryAndDepthBoundsRefuseTheFileWithTheReason` writes one nested file and reads it under two `ScanFileLimits`. It checks that `Reason()` starts with the expected text and that `Message()` mentions the file. Every other way a file can be bad lives in the window test's table: missing, empty, malformed, truncated, a half-cut gzip, corrupt zstd, wrong major version, negative, fractional or too-large sizes, a non-directory root, a NUL in a name, a nameless entry, an overlong name, and the gzip and zstd bombs. All of these are properties of `ScanFileReader::Read`, not of the window, so they belong next to the reader.

I'll widen the reader test into one table, `BadFilesAreRefusedWithTheirReason`. Each row is a file path, an expected reason and a `ScanFileLimits` that defaults to `{}`. That way only the two limit rows spell out `few` or `shallow`, and the old directory and depth cases fold into the same table without a separate loop. Most files come from `dir.Write`, which returns the path, so rows stay one line each.

The bomb writer moves here from the window test. I'll make it return the path it wrote so it can sit directly in a row initializer. It still opens the file, pushes a valid start of `[1,2,{},[{"name":"/"}` followed by 80 MiB of blanks through `CompressingOutput`, finishes and closes. It needs `fcntl.h`, `unistd.h` and the `CompressingOutput` header, which the window test then no longer needs.

The cut-gzip case needs a real packed scan to halve. The window used `form_->ScanFiles->SaveTo`, but in the reader test I'll read `kSample`, save its root with `ScanFileWriter::Save` to a `.json.gz`, and take the first half of its bytes via `ReadBytes`. That keeps the test free of any form or scan. I should check that `ReadBytes` is reachable from this file through the test support header.

The check gets stricter. Instead of a reason prefix plus a substring search for the path, I'll require that `Message()` begins with `ファイル「` + path + `」を読めません: ` + reason, using `rfind(..., 0) == 0`. This pins the exact wording a user sees, including the limit text within the directory and depth reasons, and it still allows trailing detail after each reason. On a miss, `ADD_FAILURE` names the file rather than the reason, which identifies the row faster.

Edge cases in the rows matter. The missing file's reason is the system's "No such file or directory" text. An empty file reports a premature end like a truncated one. Sizes over 2^63 must be caught both as a long integer and as an exponent like `1e30`. The 65 MiB name must trip the string or nesting limit rather than exhausting memory. Both bomb formats must hit the 1000-times ratio.

With these here, the window test shrinks to one case, `ABadFileEndsInItsErrorBoxAndTheWindowKeepsWhatItShowed`, with a missing and a malformed file. A comment will say the reasons are the reader's tests. Its file comment changes from "every bad file" to "a bad file". The same pass trims assertions elsewhere that repeat what other tests already cover: a repeated sort click, a `FormatSize` check, an empty-root rebuild, a children count, the tree-click status legend, font families, several geometries, a combo index and a viewport height.